When a recorded camera session is replayed, the flash-status polling, retry pauses and reopen waits in the Veltrion2 manager still run on real wall time. Replays therefore take as long as the original hardware did, and any timeout-based logic can diverge from what was recorded. Waits and elapsed-time checks in this code should follow the replayed recording's time, so that a replay runs through its timing decisions without real delays and takes the same branches as the recorded session.

Today this file measures time with std::chrono::steady_clock, through a local Clock alias used by secondsSince and pollFlashStatus. It pauses with std::this_thread::sleep_for in reopenForRetry, before the first status poll when a busyTime estimate exists, and in the paced backoff while the flash reports busy. The backoff is bounded by start + timeout - replied. Under replay, the clock reads and the sleeps both happen in real time. The deadlines and the first-poll delay computed from start - commandStart therefore don't match the recorded run, and a replay pays the full real delay.

The project has a time source that can follow a replayed recording. I'll point the Clock alias at WaitClock so every now(), time_point and duration here comes from one source, and I'll swap each sleep for WaitClock::sleepFor. I'm not wrapping only the sleeps: pollFlashStatus compares Clock::now() against its deadline and subtracts time points in the backoff. Mixing a replay-driven sleep with a real steady_clock reading would let the deadline arithmetic drift. The thread include goes away here because nothing in this file sleeps directly any more. The chrono include stays for the casts.

The same pattern probably applies wherever the manager or the UVC device sleeps: the ROI and raw-face monitors, feature queries, boot-mode recovery, the SPI-less flash read retry and the checksum wait. I'll convert those too and check for any leftover std::this_thread::sleep_for.

A test should replay a recording in which the flash stays busy across several polls. It should check that the replay takes the same branches as the recording, whether a reply or a timeout, with no real-time delay. The first-poll delay should be derived from replayed time. The backoff sleep should never go past the deadline.